The frame recorder draws and presents only the parts of the screen that changed. It assumes the display still holds the last finished frame. When the Direct3D display is lost, restored or rebuilt, for example because full-screen mode was put back or the desktop mode changed, that assumption fails. The game then shows stale or black areas until each one happens to change. The same thing happens when a window is uncovered.

In every such case the next frame should be drawn and presented whole, so the picture is correct again at once. It should also come out right when the loss happens partway through drawing a frame.

Today FrameRecorder::FinishFrame builds its region in one of two ways. If m_WholeNext is set, which happens after SetFullRedraw, it takes the whole screen. Otherwise it compares the frame with the previous one, calls GrowForWholeOnlyDraws, and DrawRegion paints just that region. The recorder knows only the ImageRenderer, so it cannot tell when the backend's surfaces have been replaced. The cause is a missing signal from the display.

I will have the backend keep a running loss count in DisplayBackend. I choose a count over a flag so the backend never needs to know who reads it. The recorder takes an optional DisplayBackend pointer, which defaults to null so existing callers and tests are unaffected. It records the count at construction, and a private DisplayWasLost compares and updates it. FinishFrame calls PrepareFrame first, so a lost display is recovered before any pixel of the frame is drawn. If the count moved, or m_WholeNext is set, the region becomes the whole screen.

A loss can also happen while DrawRegion is running, because the Direct3D backend rebuilds when it begins the scene. So after drawing I check again. If the region was partial, I clear it and draw the frame whole a second time. This blends nothing twice, because the loss falls before the frame's first pixel. If the region already covered the whole screen, nothing more is needed.

Beyond this code, the backends must call CountDisplayLoss on restore, rebuild and lost presents. DisplayManager must pass the backend to the recorder. The application's expose handling should call DrawWholeNext. Tests should check three things: an exposed window gets exactly one whole frame and then goes back to empty regions; a device rebuilt under a clip keeps that clip; and the count increases on a rebuild.